Large-array scratch allocation always rounds the request up to a whole 2 MiB and aligns it to 2 MiB with huge-page advice, even for tiny arrays. A small array then costs a whole huge page that the kernel clears on first touch, plus up to 2 MiB of wasted memory. Small allocations should stay cheap, and only genuinely large ones should get huge-page treatment. This matters now because the per-call panels, which may be large or small, are about to use this allocator.

Today make_large_scratch computes bytes by rounding n*sizeof(T) (at least one element) up to a multiple of kHuge, 2 MiB. It calls aligned_alloc with 2 MiB alignment and, on Linux, always applies MADV_HUGEPAGE. That is the right trade for big arrays, where one fault per 2 MiB beats one per 4 KiB. For a small array it is wrong: the first touch clears a whole huge page, and the padding wastes memory. I want to switch the fast-call panels panel1 and panel2 from make_scratch to this allocator, and those can be small, so the flaw would start to cost real time.

I'll add a size cutoff, kLargeBytes at 4 MiB. At or above it I keep the 2 MiB alignment and the madvise. Below it I align to a 64-byte cache line, round bytes up to a multiple of that (aligned_alloc requires size to be a multiple of the alignment), and give no advice. The n == 0 case still asks for one element. The free_deleter and the return type stay as they are. A test should allocate at sizes just under and at the 4 MiB boundary, and at zero, then check the alignment of each result and that writes across the full requested length work.